A command category can only have commands added to it. There is no way to take a command back out, so the Customize sheet's Commands page cannot drop an entry. Categories need to support removing a command by its ID and reporting whether one was there.

Today CUVCommandCategory::Add appends each descriptor to m_entries. Each entry is a unique_ptr<Entry> holding a copy of the descriptor and its owned icon. Nothing ever erases an entry, so once a command is in a category it stays there. I'll add Remove(UINT command), which returns BOOL so a caller can tell whether the category held that command. GetCount and GetAt work off the vector directly, so erasing keeps them consistent without extra bookkeeping.

Duplicates are possible because Add never checks for one. I'll remove only the first matching descriptor rather than every match, which keeps the call predictable. Using std::find_if over m_entries means pulling in <algorithm>. Erasing the unique_ptr also destroys the entry's icon, and the copy's normalIcon handle points at that icon. Any indices a list holds into the category (the command list box uses descriptor indices as item data) probably need a look after a removal, since later entries shift down. Tests should pin down three things: FALSE for an absent command, TRUE with the count dropping by one, and only the first of two duplicates going.